The fault-matrix end-to-end test no longer matches how the station treats a lost zero. After a fault that reboots the controller or cuts off a zero reset, each cell confirms "Seat Is Parked" and then expects a normal start. But in those cases the seat stands lifted or moved, and the station now refuses the operator's word until a complete zero reset has run. The test should check for that refusal. It should also check that no start powers or moves the struts while the zero is unknown. The results table should say when a cell ended this way.

Today each cell of the matrix starts a fresh station and simulator, drives it into a state, applies a fault, and waits up to 15 seconds for MS_IDLE. At that point it assumes that a controller which rebooted will ask for the operator's word on its zero. It calls the rig's ConfirmParked helper with a one-second window and then goes on to check that the active box clears and that a start works. This encodes the old rule that "Seat Is Parked" can always bring the zero back.

That rule has changed. A cut-off zero reset now leaves the zero marked unknown whether or not the old frame was restored. The seat-heights record is marked moved. Clicking "Seat Is Parked" logs a line beginning "Seat Is Parked refused: " and leaves the zero unknown. So ConfirmParked would fail in exactly the cells where the fault lost the zero. The expectation is wrong, not the station, and the test has to state the new outcome rather than work around it.

I do not want to hard-code which faults lose the zero; that list would drift from the station. Instead, after MS_IDLE I wait up to a second for cmdZeroParked to read "1". That probably means the station is offering the confirmation, which only happens when the zero is unknown. The result goes out through a pointer flag so the caller can label the table row. When the flag is set, the cell ends by checking refusal and no start, not a normal start. The branch where the zero is kept stays as it is.

The refusal check presses cmdZeroParked and waits half a second for the refusal text in the station's output. It repeats this for up to five seconds, because the first press may land before the button is live. Then I note the simulator's heights and try four times, half a second apart, to set chkActive and press cmdAutoReact. After that the struts must still be at rest. No heightX, heightY or heightZ may differ by more than 300 counts from before. That tolerance allows for settling noise but still catches any real move. Either failure returns a message naming what happened.

The caller reruns a cell once if it failed before reaching its state. The same flag is passed to both runs. That is fine: it is only read when the result is empty, and a run that returns empty has already set the flag. The table then shows "ok (zero lost: Seat Is Parked and starts refused)" for those cells, apart from plain "ok" and the no-motion case. The header comment should say the same, so a reader knows a refused start is a pass in these cells. ConfirmParked may still be used by other tests; that needs a look before anyone removes it.

What the test pins down is this. In every cell where the zero is lost, the station refuses the operator's word, and no start powers the struts or moves the seat. In every other cell, the old promise still holds: the machine is at rest and a start works afterwards.